The progress tests for --train do more work than they need to and carry their own plumbing. The terminal test builds a second folder and trains a separate reference run, even though the first test already has a seeded run whose output it could compare against. It also starts `script` with hand-made fork, environment and exec code that other test files repeat in their own forms. Cover the same promises with less training, using the shared test helpers: progress on standard error when asked for or on a terminal, none when turned off, and standard output unchanged.

The file has two tests today. The first trains three seeded epochs quietly and again with MNIST_MLP_PROGRESS=1. It checks that standard output matches apart from timing, that standard error carries a line per epoch with accuracy, best and save, and that both network files are byte-identical. The second test writes the data sets again and trains a fresh two-epoch reference run just to have output to compare against. Then it runs the binary under `script` twice, once as is and once with progress set to 0. For those runs it clears the settings, sets the variables, changes into the folder and calls execlp by hand. It also keeps its own Environment alias and a gtest include, which the other test files duplicate as well.

The cost is that extra training and the hand-rolled child setup. The first test already has `quiet.output` from a seeded three-epoch run. If the terminal run uses the same `seeded` environment, its out.log can be compared with that output directly. So I will fold the terminal checks into the first test and rename it to cover both triggers. The expected progress line then becomes the last of three epochs, "epoch 2 (3 of 3)". That numbering follows the old "epoch 1 (2 of 2)" form. The run with progress turned off only has to show that nothing reaches the terminal and that it exits with 0, so one epoch is enough there.

For the child itself I would use the shared helper that other tests now use to exec an executable with arguments, an environment and a program name in the folder. I won't keep a local copy of chdir plus setenv. One thing needs a look: the old code called ClearSettings before setting variables. I must confirm the helper also starts from a clean training environment. Otherwise a stray MNIST_MLP_ variable from the outer shell could leak into the `script` run. The helper takes a path, so I pass /usr/bin/script rather than relying on a PATH lookup. That assumes script lives there on the machines that run the suite. The command string is built once, outside the lambda.

For comparisons I switch from WithoutTiming to the shared Normalised, which the end-to-end tests define. It replaces both elapsed seconds and epoch accuracies with placeholders, after checking that they look like numbers. That is looser than a timing-only mask on the accuracy lines. Exactness is still pinned elsewhere, though: the two network files must be byte-identical, and the best-epoch loop parses accuracies from `quiet.output` itself. The settings tests appear to be moving off WithoutTiming too, which suggests it is going away from the support header.

Beyond this file, test_support.h needs to supply gtest, Environment, Normalised and the exec helper. That lets me drop the local anonymous namespace and the gtest include here. I'll also keep `<cstdio>`, which sscanf needs. The other suites need the same trimming of their own aliases and duplicated helpers.

The merged test must still pin several things. The progress run leaves standard output equal to the quiet run and leaves standard error empty, the saved networks match, and every epoch line appears with nothing trailing. On a pseudo-terminal it shows the training header and the final epoch line, and the redirected log normalises to the quiet output. With MNIST_MLP_PROGRESS=0 it exits 0 and the transcript is empty.